The fixed-point datapath simulation stops at the accumulator. Every output sample is the full accumulator word scaled by the filter's output unit. Real hardware usually narrows that sum to a shorter output word, with its own fractional bits, rounding and overflow handling. Once the datapath can describe such an output stage, the simulation should apply it. It should keep the narrowed integer words so test vectors can be written. It should also count how often the narrowing overflowed, so the error budget can report the stage's own loss and overflows.

Right now `accumulate` runs `exact_convolve` or the wrapping path per chunk. It writes each output as `acc[k] * f.output_unit`, and it tallies only accumulator overflows, in a per-chunk vector that it sums after `run_chunks_in_order` finishes. The datapath now carries an `output_stage`, and `output_word` already reduces an accumulator to the output word and reports whether that wrapped or clamped. Nothing in the run calls it yet, so a configured stage has no effect on the simulated output.

When `f.path.output.bits != 0`, I pass each accumulator through `output_word`. The integer goes into `run.output_words`, and the real value is that word times 2^-F_y, computed with `std::ldexp`. Powers of two keep the product exact, as the existing comment claims. Output overflows get their own per-chunk vector, indexed like `overflows`, so chunks running on different threads never share a counter. The vector is folded into `run.output_overflows` only when the run completes. Without a stage, the old loop and `output_unit` stay as they are, so existing results don't move. `run.accumulators` is untouched, which lets the measurement code rebuild the pre-stage values from it. In `run_datapath`, I size `output_words` to `l.n` only when a stage exists, so runs without a stage don't allocate it.

Elsewhere, the measurement code needs to copy `output_overflows` and clear `exact.path.output` for its reference sums. That way the accumulator loss and the output-stage loss are measured separately. Tests should pin several things. Outputs must be identical with no stage. Each output must equal its output word times 2^-F_y. Overflow counts should match a serial recount across thread counts. A narrow saturating stage should show clamped words and a nonzero count.